Two things are missing in the calculator window. First, there is no way to choose newer magnetic models for past dates. The window always answers with the models each date was designed for. Users want an Options menu toggle, "Latest models for past dates". It should take effect at once and be remembered between runs, because newer models can give better declinations for earlier years. Second, the window opens wherever the system puts it. It should start centred on its screen at its settled size, including the menu bar, and keep its proportions on high-resolution screens.

Right now the MainFormFrame constructor wires the File and Help actions and, when a ProgramFrame exists, installs the start-position source. Nothing ties the form's choice of model family to a user setting. The form is about to gain SetModelSet with ModelSet::Designed and ModelSet::Latest, and the menu is about to gain a checkable LatestModels action. What is missing is the glue between the menu, the form and the saved settings. runKestrin builds the program and shows the form straight away, so the window manager decides where it lands.

For the toggle, I connect LatestModels' toggled signal to a new LatestModelsClick(bool). It makes the check state agree with the argument, calls mForm.SetModelSet, and stores the value through mFrame->settings().saveLatestModels when a frame exists. The method can also be called directly, not only from the action, so the check mark has to be synced there under a QSignalBlocker. That avoids re-entering the handler.

At construction, with a frame, I read loadLatestModels() and set the check under a blocker. Letting the toggled signal fire would write the value straight back to settings, which is pointless. I then apply the model set to the form explicitly. Without a frame the form keeps its default, Designed, and nothing is saved. Those settings accessors need to exist on the frame's settings object, and that needs a look. The header needs the declaration, and the menu builder needs to create the action under an "&Options" menu.

For placement, I add centreOnScreen(QWidget&). I could just centre frameGeometry before show, but the size is not final until the layout, menu bar included, has run. So the function first calls ensurePolished, activates the layout and calls adjustSize. It falls back to the primary screen when the window has no screen yet and returns quietly when there is none. It centres on availableGeometry so panels are excluded. Sizes stay in device-independent pixels, and Qt scales them on high-DPI screens. The new QScreen and QLayout includes support this. QGuiApplication should probably already be available through the existing includes, but that is worth checking.

Tests should pin down these points. Toggling the action changes the model family the form uses. The setting persists and is restored with the check mark set and no spurious save. Calling LatestModelsClick directly updates the check mark.